Contacts whose vCard carries a UID line that is empty or only blanks are read as having no UID, but cannot be found again when their dates are written back, so such edits fail. Reading and locating a card must agree on what its UID is.

A record gets its uid from ExtractContactFields, which unescapes and trims the UID value. When that uid is empty, LocateCard falls back to the record's ordinal. But it accepts the card at that ordinal only when card.Find("UID") is null. A card with a blank UID line therefore yields an empty uid on read, yet is rejected on lookup. The UID-matching branch also repeats the trim-and-unescape logic by hand, so the two sides can drift apart. Rather than patch the ordinal check alone, I'll add one shared CardUid helper and declare it in the header. ExtractContactFields and both branches of LocateCard will call it, so "has no UID" means the same thing everywhere.

A test should take a card whose UID line is empty or only whitespace, locate it by ordinal, and confirm a date can be applied to it. A card with a real UID must still be refused through the ordinal path.